The ProfileFile class does not follow the project's naming conventions. Its public accessors use lowercase names (exists, document), and its private encoding enumerators use a "k" prefix (kAnsi, kUtf16, kUtf8). Public methods elsewhere are PascalCase. Please rename these to match so the class reads consistently. Behaviour must not change: files still load and save in the same encodings. Callers will need to use Exists() and Document().

This is a naming-only change. The encoding enum is private to ProfileFile. Open sets encoding_ from the byte-order mark: FF FE gives UTF-16, EF BB BF gives UTF-8, and anything else falls back to the default, ANSI. Save switches on the same values to write the matching bytes back. I am renaming the enumerators to Ansi, Utf16 and Utf8, in the declaration, in the default member initializer, and in both functions here. The enum is private, so those should be the only references. The compiler will flag any I miss, because the old names stop existing. I will keep the declaration order, although nothing in these functions depends on the numeric values.

The public accessors exists() and document() become Exists() and Document(), matching Save() and Open(). I could keep the old names as aliases, but two spellings of one accessor defeats the point. So every caller across the project needs updating, probably in code that reads or edits profile settings, and the build will catch any I miss. Existing round-trip tests should pass unchanged once they use the new accessor names. Useful ones load and save a file with each BOM and with none, and check the bytes are identical.